The instance-test memo keeps answers for ABCMeta classes per epoch of the ABC cache token. The token is read only when a scope opens. If code run while a scope is open (a `__subclasshook__` or a `__instancecheck__`, for example) registers a virtual subclass, that scope and the walk-to-walk type tests keep handing out answers from before the registration. Callers then see stale isinstance results. Every kept answer should be used only while the token holds the value it was taken at, so a registration made mid-scope is seen at once. When the token cannot be followed that cheaply, nothing should be kept at all.

Today `InstanceTestScope` calls `cache_token()`, which invokes `abc.get_cache_token` (directly through the C function pointer when it is a METH_NOARGS builtin). It compares the result with the held `s.token` and draws a new `token_epoch` when the two differ. `miss` and the inline hit path in `is_instance` only compare entry epochs with `scope.epoch` or `scope.id`. So the token is looked at once per scope open and never again. `interpreter_test` runs Python code, and that code can call `register`. The scope's epoch then still matches the old entries, and the hit path goes on returning answers that no longer hold.

Calling `get_cache_token` on every hit is out of the question. The hit path is inline and runs for every instruction, and a call plus an object compare there costs far too much. What I want is a single load. Inside `_abc`, the token is built from an unsigned long long counter in the module state. A new insides helper, `abc_token_count`, can hand back a pointer to that counter, but only after checking three things: `get_token` is a METH_NOARGS C function, its self is a module whose def's `m_size` covers the layout I assume, and the state's first field is the type of `ABC._abc_impl`. As a final check it calls the function and confirms the returned value equals the counter it points at. In the generic build, or when any check fails, the pointer stays at `kNoCount`, a constant zero. In that case the scope marks itself `unpinned`, and `TypeTests` clears itself, so nothing is ever kept. This way a wrong guess about the layout leads to no caching, not to wrong answers.

With the pointer in place, `token_count()` is a relaxed atomic load. `follow_token(scope)` replaces the old comparison logic: if the state doesn't yet know a count, or the count has moved, it draws a new `token_epoch` from `last_id`, then stamps `scope.epoch` and `scope.count`. `s.known = false` takes the place of `Py_CLEAR(s.token)` on the unpinned path. `s.token` and `cache_token()` go away, since their only use is the per-scope comparison.

In `miss`, I compare `token_count()` with `scope.count` before the lookup and follow the token if it has moved. I then snapshot `count` and `epoch` into locals, because the test that follows may run code that moves the token again. An entry is stored only if the count after the test still equals that snapshot, in addition to the three version tags. The entry is stored under the snapshotted epoch, not under whatever the scope holds by then. On the hit path, `m::token_count() == scope.count` joins the tag checks, so a moved count forces a miss, and the miss then follows the token. In `TypeTests`, the constructor follows the token for shared scopes and records `count_`. `ask` refuses to keep any answer once the count differs from `count_`.

One edge case is a registration by another thread. It moves the same counter, so it invalidates everyone's hits, which is correct. Another is the counter moving while a test runs: nothing is stored for that test, and the next miss draws a fresh epoch. Entries tagged with `scope.id` (a yes outside the MRO) still serve only their own scope, and they also stop hitting once the count moves.

For tests, I want to open a scope and check an instance against an ABC so the answer is memoized. Then, inside the same scope, I have a `__subclasshook__` or a direct call `register` the type, and isinstance must immediately report True. The same has to hold across walks in `TypeTests`. A build or module where the count can't be located should produce correct answers with nothing cached.